The MIDI output port reports every outcome as a bare integer, and picking a device in the list takes two separate calls that every caller has to remember to make in the right order. The port's headers also sit in one flat include directory alongside the CLI and preset code. I want port results to be a proper typed value, with the raw code still reachable for messages. I want choosing a device to be one step that also releases any port already open. The headers should be grouped by area. The update-transfer tests must keep checking the same behaviour after the move.

Today `MidiOutPort` hands back plain ints for open, close and send, compared against constants like `kMidiOk` and `kMidiErrNotOpen`. `TransferReport` carries the first failure as an int `firstErrorCode`. Choosing a device means calling `midiOutOpen(position - 1)` and then `setDeviceChosen()` separately; the CLI's send command does exactly that pair. The port also derives from `SysExSink` and pulls in `UpdateTransfer.h`, so the port header depends on the transfer code. The headers are included by bare name from a flat directory.

The port is moving to a scoped result type whose numeric value is recovered with `resultCode`. A single `choosePosition` first closes, then opens id `position - 1`, then sets `bDeviceChosen`. I could keep the int API and just add a helper wrapping the two calls. That would leave the typed and untyped worlds mixed, and callers could still forget the flag. Folding close, open and the flag into one call makes the dialog path and the CLI path identical. The port's headers move under `midi/`, the CLI ones under `cli/` and the message text under `presets/`. Every include in this test file has to follow: `midi/MidiOutPort.h` and `midi/UpdateTransfer.h`. The fixture helpers like `FakeMidiOutService.h` and `RecordingPacer.h` stay where they are.

In the failed-send test, the report field becomes a typed first error. The expected codes stay plain ints (7, 1, 3, 11), so I compare `resultCode(report.firstError)` against them. That pins that the typed value still round-trips to the exact code the fake service returned. The message text and the full paced dump going out once, in order, stay as they are.

In the no-port cases, `open_refused` currently calls `midiOutOpen(0)` and then `setDeviceChosen()`. It becomes `choosePosition(1)` after `service.refuseOpen(4)`. That is position 1, so still device id 0, and the test keeps the same meaning. One subtlety: `choosePosition` now calls `midiOutClose()` first, even on a never-opened port. That reaches the service's `close()`, and the refused open afterwards overwrites `rcMidiOut`. I should check that the fake's close on a fresh port doesn't disturb what this test asserts: nothing sent and no pacing wait. The other cases (`never_opened`, `bad_device_id` with -2, `closed_again`) keep calling `midiOutOpen`/`midiOutClose` directly, which still exist, so only their indentation shifts to the formatter's layout.

Elsewhere, the port tests switch to `MidiResult::Ok` and the other enum values. `errorText()` goes away, so the assertions about its no-port text go with it, and `serviceError()` takes its place for service failures. The CLI prints `resultCode(report.firstError)` and uses `openRefusedText` for a refused open. What these tests must keep pinning is the numeric code of the first failed send, and that a refused choice leaves no port and produces no traffic.